The grab-bag header "records/helpers.h" mixes unrelated utilities: path checks, colour names, number parsing and file warnings. Every file that needs one of them pulls in all of them. Split it into focused headers so each file includes only what it uses, with no change in behaviour. Users should still see the same beeps, messages and defaults.

This file includes "records/helpers.h" and uses PathExists twice. Reader::Run uses it to decide whether a saved publish folder still exists before setting it on the PublishDirectory list box. Otherwise it leaves the folder unset. DirectoryOrRoot uses it to fall back to "/" with a beep and a message. The helpers header is probably also what gives this file colour-name and number utilities, and file-warning support. Because all of that sits in one header, its dependencies are tangled. I am replacing it with "platform/gfx/colour_names.h", "platform/text/numbers.h" and "records/file_warning.h".

The path check moves into platform/fs/files.h as PathExistsOnDisk. The name says what it checks, and it keeps that check apart from any record-level meaning. The two callers switch to the new name. The empty-string guard stays in front of both calls, so an empty path still never reaches the filesystem. The other files that included helpers.h need the same pass: the form file, the configuration reader test and font_form. Each gets only the headers it really uses. Any remaining helpers.h includes or PathExists uses elsewhere still need checking before the old header goes away. The existing configuration reader tests should keep passing. One test should confirm that a missing publish directory stays unset, and that a missing directory given to DirectoryOrRoot still falls back to "/".